At the depths that remove placed pieces from the [left][top] pair tables (interiorByLeftTop and edgeByLeftTop), the search takes every rotation of a piece out of its list as soon as the piece is placed, and puts it back when the piece is taken back. Most pieces are taken back before any of their lists is ever read, so this work is usually wasted and it slows the inner loop. I want these removals to cost nothing unless a list they touch is actually read. Every list the search reads must look exactly as it does today.

Today removeListedPiece calls removePiece on interiorByLeftTop or edgeByLeftTop for the interiorAllTables, interiorPairOnly and edgePair kinds of depth, and restoreListedPiece calls restorePiece. Each placement makes four list edits, one for each rotation, and each takeback undoes those edits. Any list can be read only when a step reads it through exactListD(left, top). So the edits are only needed for the lists a deeper step really reads, and only at the moment it reads them.

My plan is to record the four pending rotations per placed piece, indexed by frame, which is the depth minus placedRemovalDepth minus one. I bound the frames by waitingFrameCount (40) so they fit in a 64-bit mask. Each pair-table slot keeps the newest pending rotation that waits on it, and each rotation links to the next older one for the same slot. I pack the link as 4 * frame + rotation + 1 in an int16 so that zero can mean "none". Before a step reads a list, makeRemovalsBeforeReading checks newestWaiting and, if anything waits, applies that list's pending removals. It has to apply them oldest first, which means walking the chain and then replaying it backwards. That keeps the list byte-identical to what eager removal in placement order would give. At lastPairRemovalDepth + 1 the deeper steps read lists without this check, so everything pending is applied there. A frames-waiting mask keeps that pass cheap.

Taking back a frame needs care with the order. Deeper frames are always undone first, so any rotation of this frame that was made is the newest removal in its list. A rotation that was not made is still the head of its slot's chain. For each rotation, taken in reverse order, I either restore its UndoRecord or reset the chain head to its older link. The reverse order matters because two rotations of one piece can share a slot. restoreAll must also undo waiting removals that were made. anyRemovalsRecorded has to count frames in use, and the header comments should say all of this.

I don't want to defer through the existing deferredPieces mechanism. That is all-or-nothing per piece, and the deferral I need is per list and has to respect placement order across pieces. Other edge cases are a slot where several frames are waiting at once, and a piece whose rotations were only partly made before it is taken back. The static_assert on the frame range catches depth configurations that would overflow the masks.

For the test, I'll run a random made-up search of places, takebacks and reads twice: once with eager removePiece/restorePiece and once with the waiting calls. It must assert that every list read, and every list of both tables after a final make-all, matches between the two. It must also assert that restoreAll brings the tables back to their starting image.